The Touchstone reader and the permeability-curve reader each contain their own copy of the code that splits text into lines. The two copies can drift apart, and a fix made to one can be missed in the other. Both readers should share one way of taking the next line from the text. Their results, including line numbering and error reporting, must stay exactly as they are.

Today both readTouchstone and readCurve walk the text with a start offset. Each finds the next '\n', and when there is none it takes the rest of the text. It copies the substring without the line feed and moves start to one past the break. The two blocks are identical, so I am moving them into a small helper next to tokens. The helper returns the line and advances the offset through a pointer. I keep the loop, the start < text.size() condition and the line counter in the callers. Only the slicing is shared, so each reader's handling of the line afterwards is left alone. That includes readCurve stripping a trailing '\r'.

The edge cases carry over exactly. With no trailing newline, the last line runs to the end of the text and start lands one past size, which ends the loop. A trailing newline does not produce an extra empty line. Empty lines in the middle still come back as empty strings and still bump the line count. Tests should pin down line numbers in reported faults, input with and without a final newline, CRLF input to readCurve, and blank lines.